The script parser tests spend two tests on work that one could do. The first checks every event kind with a long run of field-by-field assertions. The second feeds a tiny separate script just to show that events are sorted by time and that lines with equal times keep their file order. A failure produces a pile of scattered mismatches that are hard to read. I want a single test that parses one script covering every kind and an out-of-order time, then compares the whole parsed result at once. Coverage should stay the same, and a failure should be easy to read.

Right now the first parse test reads a script with at least one line per event kind, in time order. It then checks fields one by one: the time and key code of the first event, the char value, the button and coordinates of the downs, the x of the move, the mod value, the shot's file with spaces in it, and the close kind. Many fields go unchecked. The second down's coordinates, for example, are never asserted, and neither are most times. The ordering test is a separate four-line script, "50 key 2", two chars at 10, and "0 close". It checks that the close comes first, the two chars keep their order, and the key comes last. Both tests call ParseScript the same way, so they can share one input.

I plan to append two lines to the existing script: "110 char 0xA0" and "0 key 2". The 0xA0 char has the same time as the 0x82 char already in the script (I'm assuming the earlier line sits at 110, which the expected list will confirm). It comes later in the file, so it checks that a stable sort keeps line order for ties. The "0 key 2" line is last in the file but earliest in time, so it has to move to the front. Together these cover everything the separate ordering test covered, and the ordering test can go.

To make failures readable, I'll render each parsed event as one string with time, kind as an int, value, x, y and file. Then I compare the whole vector against an expected vector built the same way. gtest prints both vectors in full when they differ, so one failure shows the whole shape at once. I considered adding operator== and a printer to ScriptEvent. That would change a production type just for a test, and a local Show helper is enough. Building the expected rows through a small lambda that fills a zeroed ScriptEvent and passes it to Show keeps both sides formatted the same way. The lambda's defaults for x, y and file also make the rows short.

A full comparison forces me to state things the old test left out. The up, move, shot and close events must have a value of 0, and the events that take no coordinates must have x and y of 0. This only holds if the parser leaves those fields zeroed. If it doesn't, the new test will say so, which is useful to know. The move keeps its value at 0 with coordinates 799 and 599. The first down keeps the negative y of -20, and the shot keeps its spaced filename.

I need the string and vector headers, since the helper uses std::to_string and the test builds vectors. The BadLinesNameTheirNumber test and the others below stay as they are.

The test should pin down the exact count and order of all eleven events, with ties kept in line order and the out-of-order line moved to the front. It should also pin down every field of every event, including the zeroes in unused fields.